The position file reader takes any file, however large. A megabyte-long word that starts with B still passes as a header. Such files should be refused outright, for being too large or for holding an over-long word, and should leave the current values unchanged. Users should learn which of these was the reason.

Today ReadPositionFile opens the file with a plain fopen and scans it with an unbounded TextScanner. The header goes into a 64-byte buffer, and only its first character is checked. So a huge run of 'B' passes as a header, and a huge numeric word is scanned to the end. Values are also written straight into the caller's struct as they convert. I plan to open through OpenTextFile with kPositionFileMaxBytes and give the scanner the same cap. I then ask ScannerLimitResult both after the header and after the value loop. A limit hit must win over RejectedHeader, so I check the limit before testing the header letter. The values are read into a copy and committed only when no limit was hit, so a refused file changes nothing.

The hostile-text cases in this test need new expectations. A 5000-character word of 'B' now gives WordTooLong, and a header followed by 1 MiB of '7' gives TooLarge. The whitespace case shrinks to 100000 blanks, so it stays under the size cap while still proving that long runs of blanks are skipped and the single 4 is read. The fuzz check and the view's status note also need to accept these new refusals.